The host's main window starts more WebKit processes and uses more memory than it needs to. The browser panel and its bar are hidden at start, yet every webview gets its WebKit side made at once, and the bar's page loads right after the service page. A user who never opens the panel still pays for its processes. The host's own small pages also keep a GL renderer each. Views that have nothing to show should start nothing until they are first opened, and the own pages should cost less memory.

Right now add_webview does all the WebKit work at once. It builds the user content manager and picks a context. For own pages it wires up the bridge handler and scripts, and for other kinds it adds the init script. It then creates the WebKitWebView, sets its settings, connects the signals and puts the widget in the layout. It shows the widget, applies the navigation limits and loads the URL if there is one. So the hidden panel, which has no address, still gets a web view and its processes. The main window also loads the bar's page from on_load_finished, so the bar's web process starts whether or not anyone opens the panel. Own pages after the first are created with "related-view" on first_own_view so that they share one process.

My plan is to move that whole block into an Impl::make(View*) and make a view only when it is needed. add_webview makes it at once only if setup.url is not empty. navigate makes it on the first call, after storing the URL in setup. set_visible(true) makes it on first show. Until then View::view stays nullptr. A new visible flag on View holds the shown state, and setup.bounds holds the geometry. make reads both when it puts the widget in the layout and calls gtk_widget_set_visible. Because of this, set_bounds always records the bounds, and the size-allocate handler updates setup.bounds for fill_window views even while they are unmade. is_webview_visible reports the stored flag and no longer asks GTK.

Every other entry point has to cope with a null view. deliver_event and evaluate quietly do nothing, since there is no page to run a script in, and evaluate still returns success. current_url returns nullopt. Destroying the window simply erases the views. With related views gone, first_own_view and its reset go away too.

About related views: once the bar and the sheet run at the same time, the shared process is a problem. WebKit 2.50 crashes the shared web process when one of two related views draws without the GPU. I want own pages to draw without the GPU, with the hardware acceleration policy set to NEVER, because a software GL renderer is about half such a process's memory. Separate processes for each own page are the safer trade here. The alternative of keeping one shared process with GPU drawing would keep the crash risk off the table but keep the GL memory. A fresh process without a GL renderer costs less, so each view gets its own web-context process.

Beyond this file, MainWindow stops calling load_bar from on_load_finished. The bar loads when the panel first opens, and its comments and unit test change to match. The startup benchmark gains a per-process PSS and private-memory breakdown, so I can see where the memory goes.

The tests should pin several things down. After opening the main window, the panel exists, reports no current URL, accepts evaluate without failing, and closing it starts no new WebKitNetwork or WebKitWebProcess processes. Opening it brings up the processes for the panel and the bar. The sheet and the panelbar should both render and listen side by side, which guards against the crash. The MainWindow unit test should check that the bar loads once, on first opening of the panel, and that the service page's loads leave it alone.